When L0 can move to either of two deadlocked locations, which counterexample does the liveness checker report? Nothing pins this down today, so the reported trace could change without anyone noticing. The wanted behaviour is that the successor offered last is explored first, as a stack would pop it. That makes reported traces predictable and keeps them stable across refactorings.

The checker pushes successor states as transitions are offered, and the depth-first search probably pops the most recent one. No test fixes that order. The existing tests cover self-loops and errors deep in the search, but none has a branch whose two arms both end the search. A change to how successors are stacked, such as reversing them or switching to a queue, could still pass those tests while reporting a different deadlock.

I want a minimal model that settles it. L0 has invariant x <= 1, and edges go to L1 and L2 in that order. Both targets have x <= 5 and no way out. The property is simply truth, so the result depends only on deadlock detection. The check should succeed with exactly one report, equal to LivenessReport(1, 1). The trace from stored state 1 should have length 1, and its current transition should target local index 2. That shows the edge offered last was taken first, and that only the first deadlock found is reported.